When a digit step fails because the serial port never opened, the program shows the error and ends. On a real display, though, that message is a modal box whose event loop keeps running, so later steps and port events still fire while the user reads it. They can pile up more messages or act on a program that is already ending. After an unhandled failure, nothing else should run before the program ends.

Today `Unhandled` builds the error text, adds the reason the port closed when the failure is `kPortNotOpen`, then calls `ShowMessage` and `EndProgram(kUnhandledFailureStatus)`. The timers that drive the later steps, `Timer1` through `Timer4`, are probably still armed at that point. `MSComm1` can still emit. Any event loop that turns inside `ShowMessage` lets them fire. In headless tests the message returns at once, so the existing test for a failed send never sees this. I could try to make `ShowMessage` non-modal, or add "ending" checks inside every step handler. Both are more invasive. Stopping all four timers and blocking `MSComm1`'s signals at the one spot where the program commits to ending is simpler and covers every step at once. I still need to look at whether any other timer or deferred call can reach a step.

The existing test already pins the exit status to `kUnhandledFailureStatus`. The new test points the port setting at an unusable value so the open fails silently, then starts with "123" so several digit steps are queued. It imitates the modal box by connecting to `messageShown` and calling `QTest::qWait(2000)` there. That spins the event loop the way a real dialog would. It waits for `programEnded`, then checks three things: exactly one message was shown, that message starts with "Error 8018: ", and the status is the unhandled-failure one.